The scripted user driver answers file dialogs and folder browsers with a chosen path or a cancel, but it never checks where the dialog opens. So a test cannot tell whether code points the user at the right folder, such as the option template load that should start in the remembered folder or the automatic template's folder, and should start nowhere when that folder text is too long for a path. Scripts need a way to state the expected start folder, including "no start folder at all", and a dialog that opens elsewhere should fail loudly with a clear message.

Today `AnswerFileDialog` and `AnswerFolderDialog` take the next expectation of the right kind and hand back its `path`, or false when `cancel` is set. The dialog records already carry a start location: `initialFolder` on the file record and `startFolder` on the folder record. Nothing compares them with anything, so a test has no way to pin down the start folder. The option template tests want to show that a folder text of a path's length or more gives no start folder.

I'll add `std::optional<std::string> startFolder` to `Expectation`. A plain string with empty meaning "don't care" would look simpler, but it can't say "this dialog must have no start folder", and that is the case the path-length tests need. So unset means the folder is not looked at, "" means none, and any other value must match exactly. `StartingIn(expectation, folder)` wraps an existing expectation so scripts read naturally. There is no helper yet for a folder browser's choice, so I'll add `FolderExpectation`, built from `FileExpectation` with the kind switched. Both answer paths go through one `CheckStartFolder` that calls the `[[noreturn]] Fail` with the text "<what> starts in '<shown>', expected '<wanted>'". Here `what` is the same "file dialog '…'" or "folder dialog '…'" label already used for `Next`. The check runs before the cancel test, so a cancelled dialog is still held to its start folder.

The header needs `<optional>` and declarations for the two helpers and `CheckStartFolder`. I still need to confirm how the folder record gets its `startFolder`. It is probably whatever the browse callback selects on `BFFM_INITIALIZED`, so the test helper should do the same thing real code does and send `BFFM_SETSELECTION`. The options-sheet and font-map tests will then use the new expectations. They also move their picker setup into a shared support header, but that is separate from this file.

In the scripted driver tests I'll add a helper that shows either a `CFileDialog(TRUE)` with `lpstrInitialDir` set, or `SHBrowseForFolder` with a callback that selects the folder. A null folder means none was given, and the helper returns the chosen path or "" when cancelled. The table of cases should pin down several things. A plain file expectation accepts whatever start folder is shown. A matching folder passes. `StartingIn(file, "")` accepts a dialog given no folder. A different folder fails, and so does a folder shown where "" was wanted. A folder browser expecting a start folder but given none fails with "starts in '', expected …". The file message should include the dialog's title, which is 'Open' for an open dialog.

For the failing cases, the show itself must throw `plat::UserActionError`. The failure must also be kept, so a later `Verify()` throws it again with the message text. For the passing cases, the returned path equals the expectation's `path` and `Verify()` stays quiet. A `SCOPED_TRACE` on the shown folder tells the cases apart when one breaks.